qx4470-render refuses any argument whose bytes are not text in the system's encoding. It says "such names cannot be kept exactly: rename the file", so a capture whose name holds such bytes can only be rendered after renaming it. A file name is bytes, and the tool should accept it as given. It should read from and write to exactly the named file, never a near-identical one. Its messages should show those bytes as \xNN so the user can tell which name is meant. Checking whether the output folder exists should work on the same bytes.

Today `main` decodes each argv entry with `QFile::decodeName` and encodes it back with `QFile::encodeName`. If the result differs from the given bytes, it calls `refuseArguments()`. That round-trip check guards against reading or writing under a different name, but it also turns away perfectly real files. The same check runs in the app's command line and the recording controls. Those places are moving to a shared set of name helpers in `files/file_name.h`, so the render tool should use them too instead of keeping its own refusal. `qx::files::ArgumentsOf(argc, argv)` decodes every argument so that it encodes back to the same bytes, which means the refusal can go.

Accepting such names means any later step that maps a QString back to a path must also use those helpers. `missingFolder` is the obvious one here. It builds a `QFileInfo` on `QFileInfo(out).path()`, and `QFileInfo` goes through the locale encoding, so it would probably look up a different name than the one given. I'll take the folder with `files::FolderOf(out)`, then `::stat` the bytes from `files::NameBytes(folder)`. I'll accept the folder when `S_ISDIR` holds, report "is not a folder" when the name exists but is something else, and report "does not exist" otherwise. `stat` follows symbolic links, so a link to a folder still counts as a folder. The message texts stay the same. With `QFile::decodeName` and `QFile::encodeName` gone, the `<QFile>` include is no longer needed either; `<sys/stat.h>` is needed instead.

Messages need care too. `complain` currently passes `text.toStdString()` to `PrintableExcerpt`. For a name decoded to keep its odd bytes, that conversion would probably print something the user cannot match to the file. Routing it through `files::MessageBytes` instead shows the non-text bytes as \xNN before the excerpt is cut. Everything that reaches `complain` goes through that path, including output names quoted by `missingFolder`.

Still needing a look: the exporters and the screen reader must open the input and write the output by `NameBytes`, not by `QFile` on the QString. Otherwise the name survives the command line but is lost at the point of opening. The tests should pin several behaviours. Rendering from an input whose name holds a byte like 0xFF should succeed, and writing to an output named that way should create exactly that file. An error about such a name should show \xFF in the message. An output under a missing folder with such a name should still be refused before any input is read. An output whose folder part is an ordinary file should give "is not a folder". The tests that expected "such file names cannot be kept exactly" no longer apply anywhere and should go.